When the application closes while a privileged install or uninstall is already under way, the command goes on as root, but the program can end before it finishes. Then nothing records what the script did. The end of the program should wait for an approved run to finish, and for the caller's bookkeeping after it. While the prompt is still open, the wait should stay bounded.

Today stop_prompts cancels a command still waiting at the administrator prompt, and a command already approved runs on to its end. Nothing ties that run to the program's end, though. close_exit_guards waits up to its limit for held guards and then reports, so a long root script can outlive the process, and the caller never records the result. linux::install and linux::uninstall take only the bundle lock. I want both to hold a base::ExitGuard for the whole call. That keeps the wait bounded while the prompt is open, because a user may sit on the prompt and a closing app must not hang on it. Once the marker shows the script has begun, the guard becomes lasting, and close_exit_guards then waits on lasting nests without limit.

Making the guard lasting per thread, and not per object, matters. The caller's own guard on the same thread, for example a pool task recording progress, should also outlive the close, and a nested guard must still be allowed in after closing. So guards track a depth per thread, and last() only acts from the owning thread. run_privileged takes the guard and calls last() in the started callback before on_started. The header comments for stop_prompts and the linux functions need to say this. A test should end the program with one install held in its root step and another waiting at its prompt. The held one should finish and be recorded, and the asked one should be cancelled.